The Windows-1252 code page is spelled out twice. The seed code has a table for encoding Unicode to cp1252 bytes, and the canvas text code has its own table for decoding bytes back to Unicode. The two copies can drift apart, and they already mark the five unassigned bytes differently. There should be one shared definition of the mapping, used in both directions, so that seed text and rendered text agree.

ToWindows1252 in the seed code encodes each decoded code point with a local ToCodePage. That function passes through anything below 0x80 and anything in 0xA0..0xFF. It finds the 0x80..0x9F characters by a linear search of kHighControls, which uses 0 for the unassigned slots, and it returns '?' for everything else. The canvas has a parallel kCp1252High table, which uses 0xFFFD for the same slots, and a CodePoint helper for TextWidth and DrawText. Fixing either table means fixing both, so I want one shared core/Windows1252.h with cp1252::FromUnicode and cp1252::ToUnicode. Both callers should include it, and the local tables and helpers should go.

ToUnicode takes an unsigned char, so the canvas must cast each char before the call. FromUnicode has to keep ToCodePage's behaviour. It must not map the unassigned slots, and it must return '?' for anything it cannot encode, so that seeds do not change. ToUnicode should keep giving 0xFFFD for the five holes, so the canvas still asks the font for the same glyph.

Tests should round-trip every assigned byte. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to 0xFFFD, and that U+0000 or U+FFFD do not encode to those bytes. They should also check that characters outside cp1252 become '?'.